The per-word entry in a compiled form caches a lot for function calls: the frame header, the function's context, and a pointer to that context's frame word. This makes each entry 64 bytes, including padding. The cached context and frame-word address add size and one more thing the audit must keep in step. Shrink the entry so it caches only the frame header, and keep call behaviour unchanged.

Today FormWord carries call_header, call_ctx, call_fp and an unused pad so the struct is 64 bytes and an index scales by a shift. The call_frame path reads all three when call_header is nonzero and otherwise recomputes them from the value. The context and frame-word address can be derived cheaply from the function value f through function_context and stack_context_frame_word. The header needs form_call_header, which combines the word's symbol with the return mark. I keep only call_header. That drops the entry to 48 bytes, which still scales by a lea and a shift. In call_frame I take the header from the entry or compute it when it is zero, and always compute ctx and fp from f, using a null fp when there is no context.

The form-building code stops filling call_ctx and call_fp. audit_code then checks only that call_header matches form_call_header for a K_CALL word with info set, and is zero otherwise. Its message becomes "a call's frame header is not what the value gives, the stamp unmoved". The audit test that zeroed call_fp needs a new corruption. Flipping a bit at FRAME_SYMBOL_SHIFT in call_header makes the header name another word, and the test should pin that the audit reports it.